The program has two separate ideas of which game is meant, and each comes with its own way of naming it. The game finder tells only COD 2 from COD. The script checker's console rules tell COD 2, COD 1.3 and COD 1.1 apart. Each side keeps its own enum and its own display names. A found install cannot be handed to the rules, and the name labels are defined twice. The finder, the checker and the name menu should share one notion of game version and one source of display names.

Today the finder defines `enum class Game { Cod2, Cod }`. `GameInstall` carries one, and a free `gameName()` translates it under the "GameFinder" context. The only reason the file pulls in `QCoreApplication` is that function. Separately, `ConsoleRules::ConsoleGame` has three values, and `ScriptChecker::gameName()` turns it into "COD 2", "COD 1.3" or "COD 1.1". These two enums overlap but do not match. So an installed game can't pick its console rules directly, and the UI text for the same game lives in two places.

I'm moving to a shared `GameVersion` (Cod2, Cod13, Cod11) and a `GameFamily`, and naming goes through `GameNames::of`. In the finder, each layout records a version instead of a game. COD maps to `GameVersion::Cod13`, because the finder has no way to tell 1.1 from 1.3. The only thing that differs between them is the command buffer, while configs and names follow the rules the two share. That assumption belongs in a comment on `GameInstall::version`, with `family()` given for callers that just need "COD" versus "COD 2". I'm keeping the enum as three versions plus a family rather than adding a Cod value to the console enum. That way the rules switch stays exhaustive over real versions. I then drop `gameName()` and its `QCoreApplication` include.

The sort now runs on `&GameInstall::version`. For COD 2's installs to keep coming first, Cod2 has to stay the first enumerator; I'll check that in the new header. Other places need updating too: `namesInConfigs` should return `GameFamily`, the name menu should use the new names, `rulesOf` should take `GameVersion`, and the checker's default should be `defaultGameVersion`. The finder test should print `GameNames::of(game.family())` and still expect COD 2 first with the same labels.